Some windows a session opens still show the process name in their title bar instead of a real title. The delete confirmation raised from the browser's delete button, and the dialog shown when the store reports an error, are two of them. Every such window should carry the app's brand name as its title.

polishWindow already gives untitled top-level widgets the brand name, but it only treats Qt::Window, Qt::Dialog and Qt::Tool as titled types. The delete confirmation and the store-error notice are probably window-modal message boxes, and those usually come up as Qt::Sheet. A sheet therefore slips through the check and keeps an empty title, and the title bar then falls back to the process name. The narrowest fix is to add Qt::Sheet to the titled types and keep the existing rule that only empty titles are overwritten. I prefer that to setting a title at each call site, because it also covers any sheet added later.

The window test should pin both paths down. After closing the utility panel, it selects a.jpg, clicks the browser area's delete button and expects a window titled with AppBrand::name(). It then closes the active modal, sets an error on the store, and expects the same title again. The test file needs the browser area, app brand and QPushButton headers.